The game can only ever play its own built-in levels. Players want to start it with a level set file, named on the command line or found among their own sets, and play that set's levels and skill ranges instead. When the set cannot be read, the start should fail with the file, the line and the reason, not play something else. A game on a set must not disturb the player's kept game of the game's own levels. It must not resume that game, and its replays must not be kept.

Today the field screen's LoadConfig reads the game config and params, loads the field pictures, sets up sound and the number displays, and only near the end measures the bodies with MeasureBodies. From those measures it derives the LevelSetHash, builds the Field, and hands the hash to the GameRecorder. Nothing there lets a different set of levels take the game's place. The window will pass down a levelSetFile, and PlayingLevelSet reports whether it is non-empty. I want the set to replace the levels in config and params before anything uses them. Reading a set probably needs the body measures as well, so I move MeasureBodies up to right after the pictures load. Then, when a set is being played, I call a small UseLevelSetFile helper. It reads the file with ReadLevelSetFile. If the reading carries no set, it throws StartFailure with the reading's error under a short heading. Otherwise it applies the set with UseLevelSet. Because the hash is computed after the swap, the recorder records the set's hash rather than the game's.

The kept game belongs to the game's own levels. In LoadState, I make a set start a new game even when a saved level block exists. Resuming that block onto the set's levels would be wrong. Other places need the same treatment: GameToKeep should leave the player's file as loaded, and KeepFinishedReplay should skip replays, since they are checked against the game's own levels. The top-ten exclusion the comment promises still needs a look.

Tests should pin down three things. A bad set file ends the start with its message. A saved game is not resumed while a set is played, and the file still holds it afterwards. The recorder's hash should match the set, not the built-in levels.